On Windows, the launcher's own options, such as -##, are missed when they sit past the first 65,535 bytes of a long command line. They should be found anywhere in the whole line. A failed whole-line split should fall back to the runtime's arguments instead of failing.

Today perllauncher takes argc and argv from the runtime, which on Windows come from the 8-bit line. It builds an ArgumentStore and calls platformOwnArguments only just before startUp, so only startUp sees the whole-line vector. Whatever earlier in perllauncher reads argv, probably the launcher's own option scan, still sees the cut-short vector. A failed split also ends the run with NoMemory. I'll do the split in main, before perllauncher, and keep the store alive there across the call. I'll change platformOwnArguments to take int& and char**& so it can rewrite argc and argv in place. Then perllauncher and startUp get the same whole vector with no extra plumbing.

The Windows version must set count and values only after both allocations succeed. On failure they stay as they were, and main can ignore the status and go on with the runtime's vector. The POSIX stub keeps its behaviour and only changes its signature. perllauncher then checks only catalogPlaces. The test should add -## after the long CJK line and check three things: the exit status is 0, the probe never runs, and stderr echoes the whole line.